The case table in the NoteSearch test for a detailed entry at a word start has a line that runs past the project's line-length limit. That breaks the formatting rules the rest of the code keeps. The table should be reformatted to fit, and what each case tests and expects must stay the same.

The first "gyor" case carries its trailing comment, "after a line break, at the start", on the same line as a fairly long expectation: kKovacsNote plus "5|M|Győri ismerős". Together they push that line past the column limit, probably 100 like elsewhere in the project. I could wrap the expectation braces across lines, but that would make this one row look unlike its neighbours. Moving the comment onto its own line just above the case keeps every row on one line. It also reads naturally, since the comment explains the case beneath it.

Once that long row no longer sets the alignment, the trailing comments on the remaining "gyor" and "klub" rows should line up with the "nagy ilona" row's comment. That is what a formatter would produce. No strings, options or expected results change. The test needs no new assertion: the existing cases must still pass exactly as before.